The contact lists' rows are too narrow for most addresses, so long addresses are cut off at the row's edge and can't be read. Hovering over a row should show that contact's whole address and friendly name, followed by the list's usual hint. Empty space below the rows should still show only the usual hint.

Today SetHint in this header takes a control and one fixed string. The string becomes the control's tool tip and shows over the control, its viewport and its scroll bars alike. A list view can't use that to say anything about the row under the pointer. I want callers to be able to pass a way to compute the text from the pointer's position in the viewport. So I add an optional std::function parameter. It takes a viewport point and returns a QString, and it defaults to empty, so existing callers stay as they are. The fixed hint stays the tool tip and still shows over the scroll bars and the control itself. Only the viewport asks the function. The filter has to know which watched object is the viewport, and only a QAbstractScrollArea has one.

I prefer a callback to letting Look reach into ListView, because it keeps the hint code unaware of rows. ListView gets a HintAt that falls back to the tool tip when indexAt is invalid. The test should check the hint over a row, over a row without a friendly name, over the empty space below the rows, and that names still match their entries after an earlier entry is deleted.